A UI script can hang the installer for good by calling waitWork from inside a notification handler. The worker is blocked waiting for that handler's answer, and the handler is blocked waiting for the worker. This should be a clear script error instead. The worker should get the usual answer of 0 and run to its end.

Separately, when a handler fails while the global showMessageBox is up, the box should close. showMessageBox should raise that error in the script that opened the box, so the rest of the script does not run. Both cases need tests.

When the worker sends a notification, the UI thread delivers it through deliverNotification, either to a redirect or to the windows' handlers. The worker stays blocked until that delivery returns an answer. waitWork pumps until the worker ends. If a handler calls it, the worker can never end, because it is waiting on the very handler doing the waiting. Nothing in the current code detects this.

My fix is a counter of deliveries under way on the UI thread. It is incremented by a scope object inside deliverNotification and exposed as deliveringNotification(). waitWork checks it first and raises an error: "waitWork: called from a notification handler, whose answer the work waits for". I prefer a counter to a simple flag because deliveries can nest, for example through a message box pumping messages inside a handler. The new os.exit replacement needs the same check. Outside a delivery it waits for the work before ending the process. Inside one it must not wait, so it exits where the worker already sits between two files.

The first test pins the waitWork case. The UI's onMessage handler calls hostWaitWork. The worker writes the answer it got from notifyMessage to a file. I expect exactly one UI error containing the waitWork message, and the answer file reading "0": the failed handler yields 0 and the worker finishes.

The second test covers a handler that fails inside the global showMessageBox's own loop. The handler first records that it ran inside the box, then calls error. I expect exactly one UI error, "UI.lua:2: handler failed: inside the box". I also expect no after.txt, which proves the script did not continue past showMessageBox, and no worker errors. I still need to check how showMessageBox currently treats a pending error. It probably records it and lets the box stay open, when it should end the box and re-raise through something like raisePendingError.

If the box does not close, the test must not hang. A closer thread waits up to 10000 ms for the handler flag, then looks for the box for up to 2000 ms and dismisses it. Finding the box reads window texts, which the UI thread answers, so the test keeps pumping until the closer is done before joining it.